Tests driving the simulated unit process can only read its whole event log, and cannot end the process abruptly. A test therefore cannot follow events step by step or check how the program copes when the unit crashes or the modem is unplugged. Both capabilities are needed.

Today the test harness wraps a QProcess in a temporary directory. It offers command() to send control lines, events() to return every logged event, report() for the settings, and stderrText(). A test that wants only what happened after its last action has to re-read everything and slice the list itself. There is also no way to make the unit vanish mid-session, so crash and unplug behaviour goes untested. I'll add newEvents(), which keeps a byte offset (logRead_) into the log and returns only complete lines past it. It must leave a trailing partial line unconsumed, because the process may be mid-write. I'll also add running(), which checks proc_.state(), and kill(), which ends the process at once.

To let events() and newEvents() share the parsing, I'll lift line parsing into a free parseSimEvent(). events() probably needs to be reworked to use it. Tests should check that newEvents() returns each event exactly once across calls, holds back a partial final line until it is complete, and that running() turns false after kill().